The extract module decides on its own what to do when it is pointed at a later volume of a set. It holds quv's jump-to-first-volume behaviour, with its message text and warning exit code. That front-end policy should live with the command-line code. The extract module should only let its caller decide, so it stays usable without quv's messages.

Today ExtractOneArchive checks a boolean, command.startAtFirstVolume. When it is set and reader.IsLaterVolume() is true, it calls StartAtFirstVolume, which the extractor itself defines and declares. That function opens the first volume and logs through Report::LoadText strings. If the first volume is missing, it reports an error and records EXIT_WARNING. Only quv sets the flag, so the module carries a quv-only behaviour and its message texts. I am replacing the flag with a plain function pointer, onLaterVolume, with nullptr meaning "leave the reader as it is". This is simpler than a virtual hook or a std::function, and it keeps ExtractCommand cheap to construct. The header needs only a forward declaration of ArchiveReader.

StartAtFirstVolume moves into the command-line helpers, next to RefuseStandardInput. Its declaration goes in that header, and the extract command assigns it. There it logs with literal format strings through LogMessage and ReportError. It still copies the later volume's name before OpenFirstVolume changes reader.name. Tests should pin down three things. Naming a later volume with the first volume present reads the whole set and logs both names. When the first volume is missing, the partial-set message appears and the exit code is the warning one. When the pointer is left null, the later volume is read as is.